A long SolPrefix can make per-solution file names longer than the data-exchange library accepts, because the library takes a file's name as a short string. Such a name should never be cut and written under a shorter name. If the first file's name does not fit, the run should be refused before BARON, and nothing should be made. A later file that does not fit should get its own "Cannot write" line while the other solutions are still written. A loop of symbolic links, whether under a file or in the prefix itself, should be handled by the same rules. The tests need to pin all of this down.

Today the writer builds each name as a q5rt::sstr concatenation of the prefix, k and ".vrk", and hands that to vrkopenwrite. A short string holds at most q5rt::sstr::capacity characters, so a prefix that is legal as an option value can still yield a file name that is probably cut silently. The file would then appear under a name nobody asked for, beside the user's files. The checks before BARON reject only option values that reach the capacity. They say nothing about the names the prefix produces.

The fix on the writer side is to spell the name once as a std::string through one shared helper. The writer then refuses any name longer than what the library carries whole, and passes only a fitting name cut to a short string. Before BARON, the length rule also checks the prefix's first file. If that name does not fit, no file of the prefix could be written, so the run is refused with "names a file of 256 characters or more, more than a data-exchange file's name holds (at most 255)". Later files can cross the limit as k grows. That is only known once the digit count grows, so refusing up front would throw away solutions that can be written. Those files get the usual "*** Cannot write to Baron Solution to" line instead.

The per-solution test has to grow to cover this. It now assumes exactly two solutions and looks at file 3−k. I make the number of solutions max(2, k) and build the scenario with that many solution lines. I check that every file other than k was logged as written. I add a prefix length to each row: the prefix's last component is padded with 'p' so the whole prefix has the given length. The test skips when the temporary folder leaves no room, that is, when the component would be empty or the component plus a number and ".vrk" would pass 255.

The rows I want are these. A prefix of 255 that is itself a user's file must be refused. Prefixes of 251 and 259 must be refused; 259 is more than the option holds. A prefix of 250 with ten solutions must write files 1 to 9, whose names fit at 255. File 10, at 256 characters, must get its line alone. Loop rows, a link to itself under file 1 or file 2, check that file 1 and file k follow one rule: that file's line, the rest written.

The log keeps only the first 254 characters of a line, so the expected lines go through a logged() helper that cuts them there. With long names, the check that file k's "Writing solution" line is absent cannot be made exact, so I keep it only for the short prefix. In its place I count the "Cannot write" lines: one, or none for the link to a user's file. I also compare a snapshot of the outside folder before and after. The files made must be exactly the earlier entries plus the numbered files written, so no cut or re-spelled name can slip in. For refused runs, the outside folder must be unchanged.

The setups table gets two more rows, SolPrefix "loop" and "loop/p". Each must be refused before BARON because its name cannot be resolved ("Too many levels of symbolic links"). The prefix is judged by what it resolves to, while its files are judged where each is made. I still need to check that those setups create the looping link, and that the distinctness check now skips numbered names that are not carried whole.